The routine that applies one structure element across the whole map lives only inside the thinning filter, so other on-the-fly filters, such as pruning, cannot share it. Every on-the-fly filter should run its own elements through one common routine, with unchanged results.

Today ThinningMapFilter owns Process_Bitmap_with_One_StructureElement. It checks for an undo map, a positive m_Parm1 and an element index within kElementCount. It then whitens in workMap every undo-map pixel whose red is below the threshold and that matches kElements[index]. PruneMapFilter has the same needs, and the error strings already name it, so it probably carries a near copy. I will move the routine into OnTheFlyMapFilter and have each filter supply its elements through two protected virtual hooks, a count and a lookup. I prefer hooks to passing the table in as an argument because the public signature stays the same and the range check stays in one place.

The base hooks report zero elements. A filter that does not override them therefore gets the out-of-range error instead of a null element. While moving the loop I will test Is_Inside before Get_Pixel, not after. The call sites in Filter() should need no change, but the header include of string moves to the base class. Tests should check the removed counts for each element, the three failure messages, and that the base class with no overrides rejects index 0.